The board-reading loop that feeds commands from files or standard input carries its own private line reader, built on C++ streams. It reads one byte at a time, keeps its own length cap, and handles "\r\n" on its own terms. Other CLI commands read lines too, and these rules can drift apart. Board input should follow the same line rules as the rest of the CLI. Messages should stay as they are: "line too long", "invalid position line", "cannot read", and the read-error message, each with the same file name and line number.

Today ForEachBoard wraps either std::cin or an std::ifstream opened in binary mode. Each line goes through ReadBoundedLine. That function pulls characters one by one with in.get. It stops at '\n'. Once the line reaches kLongestLine bytes and more characters follow, it flags tooLong and returns. It strips a trailing '\r'. After the loop, in.bad() is treated as a read error. The cap and the CRLF rule live only in this file. I want board input to use the shared line reader in app/cli/line_reader.h so the CLI has one definition of a line.

That reader works on a std::FILE*, so readAll takes a FILE* instead of a stream. Standard input becomes stdin. Each named file is opened with std::fopen in "rb" mode, keeping the binary reading the ifstream had. I iterate with reader.next(line). A line that is too long is reported through line.overLong. The text for TrimBlanks and ReadPositionLine comes from line.text. A failed read is detected with reader.failed(). The old ReadBoundedLine and its constant go away. I still need to check that the shared reader strips "\r" and caps length the way this code expects; a shared reader is also probably faster than byte-by-byte stream reads.

The ifstream closed itself. With a raw FILE* I have to close it myself. readAll returns a status on every path, including the early returns for a long line, a bad position, or a perBoard rejection. So I store the status, call std::fclose, and then return if it is nonzero. stdin must never be closed. An fopen failure gives the same "cannot read" message as before. Lines are still counted from 1, and blank lines still count toward the number before they are skipped.

Tests should pin down these cases:
- a file with CRLF endings parses as boards;
- a blank or whitespace-only line is skipped and later line numbers stay correct;
- an overlong line reports "line too long" with its line number;
- an invalid line reports "invalid position line";
- a missing file gives "cannot read";
- with several files, processing stops at the first failing file;
- standard input is used when no files are given.